When an image's bitmap is still selected into some other memory DC, drawing it should simply draw nothing. Today the draw carries on even though the bitmap could not be selected into the engine's own source DC. This holds for both the plain and the alpha-blended, nine-grid paths.

Today CRenderEngine::DrawImage creates a memory source DC and uses SelectObjectScope to select hBitmap into it. It then moves on to the stretch-mode scope and the nine-grid blit. GDI refuses to select a bitmap that is already selected into another DC. In that case the source DC keeps its default one-pixel bitmap, and the blit copies from the wrong surface. I want the function to confirm the selection worked before drawing anything. I could check the return value of SelectObject, but the scope object probably hides it. Asking GetCurrentObject(source, OBJ_BITMAP) for the current bitmap and comparing it with hBitmap is more direct. If they differ, the function returns early, and the scope still restores whatever it needs to.

The test keeps m_bitmap selected into a separate holder DC for its whole run. It then calls DrawImage twice: once opaque with no corners, and once with kCorners and alpha set to true. The canvas must stay fully kBackground afterwards, so that both the direct blit path and the blended path are covered.